The command-line helpers (exit codes, the usage-error type, key parsing and its messages, the parse wrapper, the progress line, the signal catcher) sit in a nested `cli` namespace. Every tool therefore spells `cli::` or `orvane::cli::` at each use, and the tools are inconsistent about it. I want the helpers to live directly in `orvane`, with each tool's option parsing and error messages behaving exactly as they do today.

This renderer's option code reaches every shared helper through `cli::`. It uses `cli::kBadUsage` for the exit code in `usageError`, `cli::keyText()` as the `--key` transform, and `cli::parse` with the `--key`/`--keys` exclusion. It catches `cli::UsageError` and builds the bad-line message in `readKeyLines` with `cli::notAKey`. Once the helpers are declared in `orvane` itself, these qualifiers no longer name anything, so I drop them and call the names unqualified. The roll tool and the render main need the same treatment: the roll tool's `cli::` using-declarations go and its `cli::` qualifiers drop, the render main's `orvane::cli::` using-declarations become `orvane::`, and one include moves to `orvane/assets/data_dir.h`. I could keep the qualifiers alive with a `namespace cli = orvane;` alias. That would leave a layer that no longer means anything, and new code would keep copying it, so I won't add one.

The risk is unqualified lookup. `parse` is a generic name, and it now has to resolve to the helper and not to some other `parse` declared in `orvane`. Argument-dependent lookup also searches `CLI` because the call is passed a `CLI::App`, so overloads there need a look. `usageError` and `UsageError` differ only in case, which is fine. The wrapped argument line of the `parse` call should be re-aligned. A test should pin down that a bad `--key` and the `--key`/`--keys` conflict still return `kBadUsage`, and that a bad key line still reads "line N: " followed by the `notAKey` text.